When the operator presses Stop, the programmer may throw away whatever is still waiting in the serial output queue. That is acceptable, but the stop command itself must never be thrown away with it. A chip that never receives stop stays in its bootloader. The wanted behaviour is that Stop clears the queue only before its own command goes out, then closes the port.

I still need to read `Programmer::stop()` and the link layer to see the order of three steps: queuing the stop command, discarding pending output, and closing the port. If the discard comes after the write, or the port closes while the command is still buffered, the command can be lost. The outcome would be the chip stuck in the bootloader with nothing on screen to say so. Any fix has to keep that order: discard first, then the stop command, then close. Putting the command in a safer place is not enough, because a later discard could still remove it.

I'll pin this down with a test built on the scripted port, in a fresh programmer with a `MemorySettingsStore` and a `RecordingHost`. The test opens the port, calls `stop()`, and checks three things. The last thing written must decode, through the link fixture's `commandOf`, to `cmd::kStop`. No output discard may be recorded at the position equal to the number of writes, which probably means no discard happened after the final write. The port must end up closed. For this, the scripted port has to record when each discard happened, counted in writes so far. I should confirm it does before relying on it. The test also needs `<algorithm>` for `std::count`.